The preview pane copes badly with huge items. When an item has a very large plain-text body, the text box is handed the whole thing, and the pane stalls or uses a lot of memory. When an item has a great many attachments, each name is added to the list one at a time, with its icon and measurement, so filling the list is slow. Wanted: the text box shows only the start of an overly long text, followed by a line saying it was cut and giving the full length. The attachment list stays quick with very many names, keeps them in order, and never truncates a name.

Today the attachment list is a QListWidget. AddAttachment creates one item per name, with its icon looked up by extension when the item is added. The header comment says the text box keeps its whole text, and SetNotesText passes whatever it receives to the QPlainTextEdit. Both are fine for ordinary mail and break down on an item with a very long body or a very large attachment count. The cost in both cases grows with the data, not with what is on the screen.

For the text, I bound what the box displays at platform::kBoxTextMax units. A longer text shows its start up to that bound, then a line stating that it was cut and giving the full length. Callers that only decoded the start of a huge body need a second SetNotesText overload that takes the start together with the whole length, so the box can still report the true size. That start should be at least what will show (platform::BoxKeepLength). Edge cases matter here. A text of exactly the bound is not cut. A surrogate pair straddling the cut must not be split, so the kept part ends one unit earlier. A line end just before the bound is kept, and the cut happens after it. A "decoded start" whose full length is no larger than what was given behaves like a whole text.

For the list, I replace QListWidget with a QListView over a controls::AttachmentModel. The model holds only names and produces icons and tooltips in data(), so only visible rows pay for them. To avoid measuring each of a million rows, a delegate sizes every item like the widest name. The model tracks the widest name as names are appended, using cheap Latin-1 advance sums and full measurement otherwise, so no name is cut. AddAttachments takes a whole list in one hand-over to the UI thread, so worker callers can send batches. The Attachments() accessor now returns a QListView, which means callers and tests must read icons through the model.

Tests should cover the cut cases above and check that attachment names arrive in order, carry a decoration icon, and are not elided. The model should also pass QAbstractItemModelTester.